A player's game is lost as soon as the program closes. There is no way to pick up a level where it was left, and no record of how a game went. The game should keep the level the player is playing as it goes: its starting position, every move (clone, jump or pass), and whether it has been decided. Then a closed game can be continued from the same position, and finished games leave records behind. The demo must never be kept, and neither must a level the player is not playing.

Today every level start, whether from Redepart or from GOchalenge, ends in ResetLevel. That function clears the selection and the pacing state but tells nothing outside the play state. ExecuteMove applies a clone or a jump and advances play.turn. Skip does the same for a pass. EndOfLevelCheck marks the winners, sets them celebrating and stops the computer's timer. None of these leaves any trace of the game behind, so there is nothing to continue from and nothing to record.

I want recording to hook into these existing points rather than rebuild the game from the board later. A board snapshot cannot tell a clone from a jump, and it cannot recover passes or the order of the moves. The starting hook belongs after ResetLevel, not inside it, because ResetLevel also runs for the demo. Redepart calls it only when it is not a demo, and GOchalenge, which is always a human challenge, calls it every time. ResetLevel itself should switch off keep.active first. That way any level start, demo included, stops recording into the previous level's record, and only a player's start turns it back on. In ExecuteMove the move is recorded after the board changes and before the turn advances. A jump keeps its source, and a clone carries an empty source. Skip records a pass the same way. EndOfLevelCheck tells the keeper the level is decided.

The helpers live elsewhere (the new KeepLevelStart, KeepMove, KeepLevelDecided, KeepState and the data folder). They probably need to do nothing while keep.active is false, so that moves in demo play are ignored. Undo will need to cut the record back, and that still needs a look. Tests should pin down that a demo keeps nothing and that a clone and a jump are told apart. They should also check that passes are recorded, that a new level drops the old record, and that a decided level ends or carries on the kept game.